When a window without a report list is made larger, only its drop-down lists stretch. Its text fields stay at template width. Where several stretchy controls share a line, the layout goes lopsided or runs past the window's edge, and labels drift away from their fields. Text fields should widen too. Controls on one line should share the extra width in proportion, so the line ends at the window's edge and labels stay next to their fields.

Today Growth holds four booleans. moveRight and wider are all-or-nothing, so a control either takes the whole extra width or none of it. That works when one control per line stretches. Once text fields stretch alongside drop-down lists, two stretching controls on one line would each grow by the full extra width. The second would also move right by the full amount, and the line would overshoot the window. The header's rules also say a window without a list keeps its template size; I'm rewording that to cover windows with neither a list nor a drop-down list.

I'm turning right and wider into fractions of the extra width, from 0 to 1, and leaving moveDown and taller as booleans, since vertical growth still belongs to the report lists alone. Each stretching control on a line gets a share in proportion to its template width. A control right of one moves by as much as the controls before it grew, so a label keeps its gap to its field. The window code will need to reach the same label-to-field pairing when it learns growth. A test should pin down two fields on one line: their shares should sum to 1, and the right edge should land on the window edge after a resize.